Line text is no longer handed out as a reference into the editor's stored lines; raw line access now yields its own string. The function hint and the "insert function" action must keep working, including on lines with tabs, without depending on that stored text.

ShowFunctionHint and TBInsertFunctionClick each bind a const WideString reference to GetRaw for the caret's line. They then pass that line to ColumnToCharIndex and to FunctionNameBeforeParen or TypedFunctionNameStart. Across the editor, raw access is moving to return a fresh string, with GetRawView plus a scratch buffer and GetRawLength for the hot paths. A local const reference bound to a returned temporary would still live long enough through lifetime extension. Even so, it reads as an alias into storage, and that is exactly the pattern that breaks in a member like TLineText::Text. So I make these locals plain values and keep every caller consistent.

I could use GetRawView with a scratch string instead. These handlers run once per user action on a single line, though, and their helpers probably take a WideString. A copy is cheap and simpler here. Tests should pin down two things. First, a hint for a name preceded by tabs, with the caret counted in display columns. Second, inserting a function that replaces the partially typed name.